The main dialog test file does not match the project's formatting conventions. Its include blocks are out of alphabetical order, and the closing namespace comment has one space before it instead of two. Clean it up so the file passes the formatter check unchanged and stops producing noise in future reviews.

Three spots in this test file break the ordering the formatter expects. In the project include group, "test_util.h" sits right after "app_test_util.h" when it should come after "recording/scsi/msgvec.h" and before the "ui/" headers. In the Qt group, QUrl comes before QTest and QTimer. In the system group, sys/stat.h trails unistd.h. The file also ends with "} // namespace" using a single space, and the usual style wants two spaces before a trailing comment. These are probably leftovers from hand edits. I'll fix them the way the formatter would, with plain alphabetical sorting inside each existing block and no merging or regrouping of blocks, so the formatter accepts the result as is.

None of this changes behaviour. Include order only matters if a header depends on something an earlier one pulled in. Moving test_util.h after the authoring headers could expose that kind of dependency, so I still need to check that the file compiles. Nothing new needs testing. The existing MainDlgTest cases, such as CloseDuringAnAddBatchJoinsTheBatch, should keep passing, and running the formatter over the file afterwards should leave it unchanged.